Labeling fails outright on any frame that produces more than 32768 provisional labels, and it refuses working images above 320000 pixels. A noisy or finely textured frame, or a larger camera, therefore gets no detection at all. Labeling should handle large frames with any number of dark components. The tools and tests built on the label image, including the per-frame label recording that hashes it, need to keep working with the wider entries.

The label image's element type is changing from unsigned short to a 32-bit MvLabel, so this recorder has to follow. Right now recordLabels holds the result as const unsigned short *, computes top as unsigned short, hashes the buffer raw as sizeof(unsigned short) * lw * lh bytes, and prints top with %d. If I only switched the type, a raw hash over sizeof(MvLabel) entries would change every recorded image hash, even for ordinary frames whose labels all fit in 16 bits. Those records could then no longer be compared against earlier ones.

Instead I feed the hash each entry as its low 16 bits. I add the high 16 bits only when they are nonzero. Frames whose labels fit in 16 bits then hash exactly as before, and frames with larger labels still hash distinctly. The per-entry loop is slower than one bulk add, but this is a recorder, so that is acceptable. top becomes MvLabel and is printed with %u, and it still sizes the table hash through sizeof(int) * top. I keep the tables hashing as it is, since area, pos, clip and the label table stay int and double arrays. A check should confirm that a previously recorded small frame keeps its image hash. A frame with more than 65535 labels should record without failing.